Many UI sources and tests each define their own small helper that turns a UTF-8 literal into a wxString, while other places write wxString::FromUTF8 inline. Chinese UI text should be built in one consistent way across the app, the dialogs, the logic code and the tests, so that none of these copies can drift apart.

In this file, OnInit shows two Chinese messages: one when wxSingleInstanceChecker reports another instance is running, and one when CheckVersion returns Outdated. Each wraps its text in wxString::FromUTF8 directly. Elsewhere the same conversion sits in anonymous-namespace T() helpers that are copied into dialogs, frames and test files. I'm moving that helper into one shared header, base/ui_text.h, and pointing every user at it. I keep the short name T instead of spelling out FromUTF8 everywhere because most of the code already reads T("...").

Here I include the header and swap both message boxes to T(...), which keeps them on one line. The text, the "Tickora" caption, the flags, the OpenUrl call and the false returns all stay the same. Any file that still has a local T would clash with the shared one, so every copy has to go. Existing tests that compare T() output against dialog text should keep passing without changes.